Opening a subfolder during a tree walk under Wine wrongly reports the folder as changed or as a link. The check compares the attributes and file ID of the freshly opened folder handle with the entry listed in the parent directory. Under Wine, GetFileInformationByHandle answers from the path the handle was opened under, not from the object the handle actually refers to, so the comparison can reflect the wrong thing. The attributes and identity should come from the open handle itself, so the check holds up on Wine as well as on Windows.

Right now OpenFolder opens the child relative to the parent handle with FILE_DIRECTORY_FILE and FILE_OPEN_REPARSE_POINT. It then calls GetFileInformationByHandle on the new handle and compares the result with what ListedEntry reports for the same name in the parent. If either side has FILE_ATTRIBUTE_REPARSE_POINT, it returns Link. If the listed ID is nonzero and differs from nFileIndexHigh and nFileIndexLow joined into 64 bits, it returns Changed. The whole point is to catch a swap between the listing and the open. That only works if the handle side truly describes the opened object. Under Wine, GetFileInformationByHandle goes back through the path the handle was opened under, so it cannot be relied on for that.

I plan to add a small helper, HandleIdentity, that asks the handle directly with NtQueryInformationFile. FileAttributeTagInformation gives the attributes and FileInternalInformation gives IndexNumber as a LARGE_INTEGER. A nonzero status from either call counts as failure, which then takes the existing Failed path and closes the handle. I could have kept GetFileInformationByHandle and patched around Wine, but the code already works at the NT level when it opens folders, so querying the same layer is consistent. It also removes the manual high/low reassembly, because IndexNumber.QuadPart compares directly against listedId. The comparison logic stays the same: the reparse bit from either side means Link, and a listedId of zero still skips the ID check.

I still need to confirm that the NT declarations for these information classes and structures are reachable where ntdll is already linked, and that no other caller of GetFileInformationByHandle in the walk has the same problem. A test should cover three cases. A plain subfolder opens as Ok. A junction or symlinked folder comes back as Link. A folder that is renamed and replaced between listing and opening comes back as Changed. These should run under Wine as well as on Windows.